The screen's pixels-per-inch reading currently lives among the printing code, yet it is a screen measurement the main window takes at start-up. It should sit with the other screen-reading code so the printing module deals only with printing. It should still fall back to the usual 96 when the screen gives no answer.

Today ScreenPixelsPerInch sits in the print code. It takes the desktop device context through an owners::WindowDc, reads LOGPIXELSY with GetDeviceCaps, and returns 96 from kFallbackPixelsPerInch if the value is not positive. PrintShot does not call it; the DPI reaches it as a screenPpi parameter. The main window reads the value once at start-up and passes it along. So the function belongs with the screen-grab code, which already takes the desktop DC on each grab and reads window titles. I am moving it rather than wrapping it, so the printing module no longer has to know about screens.

The body stays the same. I give the fallback constant a new name, kUsualPixelsPerInch, and put it next to the title constants. I move the declaration from the print header to the screen-grab header and note the 96 fallback in its comment. The main window already includes both headers, and it needs the screen-grab one for grabbing anyway, so it should still build. I still need to check for other callers that included only the print header. A test should pin down that a positive LOGPIXELSY value is returned unchanged and that zero or a negative value gives 96.